The planner player has its own GUI window, but the main game executable never installs it when a board is built. So unlike the miskel and dravel players, the planner's window never appears in play. It should show up alongside theirs whenever the board window is created.

In main, the start flow's OnBoardBuilt callback receives the BoardWindow and ScreenSet and wires in per-player GUI. Today it calls InstallMiskelWindows with the game, window and screens, and InstallDravelWindow with the game and a pointer to the window. Nothing is called for the planner, so its window is never attached. The fix follows the dravel pattern: include the planner's window header and call its installer with game and &window inside the same callback. I keep it there rather than wiring it up anywhere else because that callback is the one place where board-dependent GUI already gets hooked up, and calling after the other two matches the existing order.

The installer probably handles the case where no planner player is in the game, much as the dravel one likely does. That needs a look, and so do the build files, so that the planner GUI sources get linked into this executable. A test should check that building a board leaves the planner window installed, and that the miskel and dravel windows still get installed.